A few statements in the password setup dialog, and the password dialog constructor next to it, run past the project's line-length limit. These are the mouse-tracking loop's widget list and the time-out minutes save step. They should be reflowed to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the constructor of FrmPasswordSetup loops over an initializer list of widgets (surface_, the three text fields, the two checkboxes, save and close). For each one it turns on mouse tracking and installs the event filter, so any movement restarts the time-out. The list is broken in the middle, after save. In OnSave, the step that parses Combo1_'s text through StrictNumber and CInt into GeneralSetup.PasswordTimeOutMinutes sits on a single line that is too long. I will move the whole initializer list onto its own line after the for, and wrap that lambda body across lines.

The only other option would be to rename or pull out helpers, but that changes more than the layout needs. The goal is only to fit the limit. The widget order, the Step calls and their order, and the parsing logic all stay as they are. The FrmPassword constructor gets the same treatment, with its initializer list moved to the next line. There is no new behaviour to test. A build plus the formatter check should be enough, and any existing tests for the dialog should still pass unchanged.